When rows or columns are removed from the string grid and the current cell has to move back inside the grid, nothing tells listeners that it moved. Views that follow the current row end up stale. Any change of the current cell, including one forced by removed rows or columns, should announce where the cell went.

Today `setCurrentCell` stores the requested row and column, calls `clampCurrent`, and emits `currentCellChanged` only if the clamped result differs from the old values. `clampCurrent`, though, writes straight into `m_curRow` and `m_curCol`. When it is called on its own after rows or columns disappear, for example after a delete, the cell moves and no signal goes out. The fix I want is to make `setCurrentCell` the single place that clamps and emits. It clamps the row to between `std::min(1, rows - 1)` and `rows - 1`, and the column to between 0 and `m_cols - 1`. It returns early if nothing changed, and otherwise stores the new values and emits. `clampCurrent` then just calls `setCurrentCell(m_curRow, m_curCol)`. That is simpler than adding emits to every caller of `clampCurrent`, and it keeps the clamping in a single place.

One edge case: with an empty grid the bounds collapse. I keep them exactly as they are now. The test for row operations should spy on `currentCellChanged`. Whenever the expected current row differs from the starting one, the spy must be non-empty and its last emission must carry the expected row.